The "saves" measure of the benchmark misses how slow saving a service job really is. It adds jobs straight through the provider, with only the service page painted, so it never sees what a person pays for when taking a job in at the real window. In the full main window, a shop whose logo is a large phone photo, stored on its side, seems to pay for that photo again on every save. The benchmark should time saves as a person makes them, through the intake form of the full main window, both without a logo and with such a photo as the logo.

Today `measureSavesPageOpen` copies a base `Device`, gives it a new id and today's date, and calls `provider.addDevice` 200 times. After each call it repaints a `PageWindow` that holds only the service page. Then it reports the median save, the first save, the slowest save and the memory lines, and checks that the page listed every job. This leaves out the main screen's rail. The rail's company badge is set again on every change of the state, so if the logo is decoded each time, the measure cannot see it. It also skips the intake form, so any cost of reading the form, storing the picked day or posting to the message bar is missing from the figures.

I'll build the window as the shop has it: a `QMainWindow` with `MainScreen` as its central widget and a `MessageBar`, sized to `kPageArea` widened by `MainScreen::kRailWidth`, shown and settled. I'll reach the intake form through `ServiceIntakeForm` and its named children `customerNameInput`, `phoneInput` and `createButton`, plus its `DateButton`. If any of these is missing, I'll throw instead of timing nothing. Filling the name, phone and day stays outside the timer. The timed part is the click on the create button, a repaint of the window and `settle()`. After each click I'll check that `provider.devices()` grew by exactly one. If it didn't, the form refused the job, and I'll throw with `MessageBar::lastMessage()` so the reason shows.

The intake stores the picked day at midnight, not the current moment, so all 200 jobs share one date. That changes what the first save means: it is the first save of that day's date, and I'll rename the row to say so. Cleanup can't collect ids from copies any more. Instead I'll delete the jobs whose date is that day at 00:00 and whose customer name starts with the benchmark's name prefix. If the count differs from 200 I'll warn rather than fail. I'll also read `storedPictureDecodes()` before and after the loop and print any decodes that happen during the saves, since that is exactly the cost I'm after.

The measure runs twice in the same window, first with no logo and then with a 4000 × 3000 phone photo tagged to turn right. A helper sets the company logo and puts the stored company row back afterwards, also when the work throws. If the logo is already what's wanted, it leaves the row untouched. Before timing, I'll check `showsLogo()` on the badge against the expected state so neither run is mislabeled. Making a JPEG that large costs memory that would pollute the RSS lines. So the benchmark launches itself with a private option that writes the photo to a temporary path and exits. `main` handles that option before the usage check. The photo is stored through `saveImageFile` under a timestamped name and deleted again when the helper goes.

The "saves" entry in `run` now points at the new function directly, because it no longer needs the base device. It still runs before any other save, as its comment asks. Both variants keep the same limits: a median of at most 50 ms, a first save of at most 50 ms, memory of at most 300 MB and growth of at most 10 kB per save. The kind of logo goes into the names of the median row and the memory-after row so the two sets of figures can be compared side by side.

What the benchmark pins down is a save in the full window with a phone-photo logo staying under the same 50 ms as one without a logo. Correctness belongs in unit tests: the logo is decoded once and again only when its file changes, and a turned photo is shown upright. Their exact shape still needs a look in the test files.